The Hamming window and the lifter table in the analyser are each built by their own copy of the same loop. Both check a cached length, store the new length, and fill a raised-cosine curve. Only the coefficients and the two-pi constant differ. This duplication makes the two easy to drift apart. Please consolidate them so there is one place to read and fix, with no change in output or caching behaviour.

EnsureHamming and EnsureLifter currently follow the same pattern. Each returns early when the requested length equals the cached field (hammingLength or lifterLength). Otherwise it stores the new length and fills its table with a - b·cos(twoPi·i/(n-1)) for i from 0 to n-1. Hamming uses 0.54 and 0.46 with kTwoPiHamming. The lifter uses 0.5 and 0.5 with kTwoPiLifter. I plan a single helper that takes the table pointer, a reference to the cached-length field, the length, both coefficients and the two-pi value. The two existing functions become one-line wrappers, so their callers stay untouched. I pass the two-pi constant in rather than using one shared constant, because the code keeps two separately named constants, and I don't want to assume they are interchangeable.

The per-element expression has to stay exactly as it is, including the integer i multiplied by twoPi before dividing by n - 1. That keeps every table value bit-identical to today's. The edge cases carry over unchanged. The cache test still compares n to the stored length before anything else. A length of 1 still divides by zero, just as it does now. The helper has no bound check on table size, and neither does the current code. A test should build each table for a couple of lengths and compare every entry against the closed-form formula. It should also confirm that a repeated call with the same length leaves the table untouched.